The transfer dialog's code refers to its form widgets by their generated names: Text3, Text4, Text5, Combo1, Command3, HScroll1, Option3D2_0 and so on. These names say nothing about what each control does, so the read, send, watchdog and option logic is hard to follow and easy to get wrong. The code needs to name each control by its role, such as the status line, the channel box, the bank list or the delete-bank button. The form and the tests still know the widgets by their existing objectNames, and those names must not change. Behaviour stays exactly as it is.

Today transfer_window holds a std::unique_ptr<Ui::transfer_window> and calls ui->setupUi(this) in its constructor. Every method then reaches through ui to widgets such as ui->Text3 for status text, ui->Text4 for the current channel, ui->Text5 for the reply code, and ui->Combo1 for the bank list. To read something like `ui->Text5->setText("???")` in on_received, or the watchdog's parsing of ui->Text4, I have to keep the .ui file open. The header comment on ask_channel even says "Text4 shows the channel," which tells me nothing about Text4's purpose.

I want a plain struct of typed pointers with role names: status_line, channel_box, reply_code_box, bank_list, delete_bank_button, delay_slider, progress_bar, and the rest. The constructor binds it once from a local Ui::transfer_window form. After setupUi the widgets are owned by the dialog through Qt parenting, so the generated form object does not need to outlive the constructor, and the unique_ptr can go away. The header then needs only forward declarations of QGroupBox, QRadioButton, QComboBox and the other widget types instead of a forward-declared Ui namespace. I could rename the objectNames in the form itself. But the tests look widgets up by those names, and the form's names are the contract with them, so I keep the objectNames and rename only on the code side. A findChild lookup at each use would also work. It fails silently at runtime, though, while binding from the generated members fails at compile time if a widget disappears.

Inside methods I take `const controls& c = controls_;` where there are several uses, and reach through controls_ directly where there is only one. Lambdas that capture this, like the all_data_button handler, the default-delay handler and the delay box's colour handler, must use controls_ rather than the constructor-local reference c. That local goes out of scope when the constructor returns, so capturing it would dangle. The key filter lambda for the range boxes currently takes a parameter named c. I rename it to ch so it no longer shadows the new local.

Behaviour must not move. The same QSignalBlocker calls stay on bank_list in fill_bank_list and on delay_slider in load. options_ready still focuses all_banks_option when focus is outside options_frame. The watchdog still rereads channel_box to resume, and show_progress still clamps to 0..100. The order of connects is preserved, because the textChanged hook on channel_box drives show_progress, and the slider's valueChanged drives set_delay. Comments that name widgets by their generated names, like "the channel of Text4", get reworded to the role.

Other things change alongside. The header gains the struct with a comment per control giving its caption or what it shows, and an overview of how the class is split across its .cpp files. The sibling files for read, send and search probably use ui-> too and need the same rewrite, which I still need to check. The serial setup dialog and range editor get the same treatment so the project stays consistent. The range editor builds its ten rows with findChild because the names are indexed.

Tests should pin that each role pointer is non-null and points at the widget with the expected objectNames, for example status_line being Text3 and channel_box being Text4. The existing tests that drive the dialog by objectNames should pass unchanged. I would add a check that clicking the "All" button ticks both frequencies_box and search_events_box after construction has finished, which exercises a lambda that reaches controls_ after the constructor has returned.